A glass tooltip whose text has a long run with no spaces (a long path, an identifier, a pasted secret, a row of emoji) grows wider than the screen and runs off it. Such runs should break between characters only when they would not fit on the screen. Text that fits should still wrap only at spaces.

Today wrappedAtSpaces splits each paragraph at spaces and adds words to a line while it stays within `width`. A word that does not fit begins a new line and stays whole, however wide it is. present() then sets the label's fixed width to the widest line. So one 200,000-character run with no spaces makes a label far wider than any screen. I am adding a second bound, `widest`, which is the room the screen allows. Only a word wider than that is cut into pieces, and I cut at grapheme boundaries with QTextBoundaryFinder so an emoji or a combining sequence is never split. The first piece can join the current line if it fits. Each later piece starts its own line.

present() has to work out the screen first so it can pass `widest`. That means moving the measuring below the screen lookup. The header comment and the declaration change to match. The tests should check two things. Wide cases must end up inside availableGeometry with every character of the shown head kept in order. Words that fit must still break only at spaces, and every piece of a cut word must be no wider than `widest`.